The test helper for temporary folders treats file names as narrow strings and turns paths back into text with the path's native string. On Windows that text is in the system code page, not UTF-8, so tests with non-ASCII client file names write, read and list the wrong names. The helper should take and return UTF-8 names on every platform, and tests should also be able to build a full UTF-8 path for a name inside the folder.

Right now TempDir::Write and Read join path_ with the raw std::string name, and Files() reports entries through relative(...).string(). The error messages are also built with .string(). On Windows, building a std::filesystem::path from a narrow string, and calling .string() on it, goes through the active code page. A UTF-8 name like a Cyrillic or accented client file therefore becomes a different file on disk, and Files() hands back text that no longer matches the names the test expects. The rest of the codebase is moving to the FsPath/PathText pair from platform/FsPath.h: the scanner, the release server and the publish tests. So the fix here is to use the same conversions rather than write a local u8path or wstring shim. Every place a name enters a path gets FsPath(name), and every place a path leaves as text gets PathText, including both runtime_error messages.

Tests that used to write dir.path() / "x" and then call .string() need a path as UTF-8 text. An operator/ on TempDir that returns PathText(path_ / FsPath(name)) covers that, and I need to declare it in the header. A test should write a file with a non-ASCII name, read it back, and check that Files() lists the name byte-for-byte. Nested names matter too, because create_directories must see the converted parent path.